The design strip is only built once, at start-up. A design folder that is added, removed or renamed does not show up until the program restarts. If more designs exist than the strip has room for, the rest cannot be reached at all. There is also no way to manage designs from the strip: you cannot open a design's folder, make your own editable copy of a bundled design, trash one of your own, or install a design by dragging an archive or folder onto the window. The strip should follow the design folders live, and all of this should be possible from it.

Today FormCreate calls BuildMenu, which runs scanCatalogue over catalogueFolders(programFolder_) once, with kMaxDesigns as the cap. For each design it makes a QToolButton, sets its glyph or caption and tooltip, and creates an Alt+digit QAction for the first kDigitShortcuts buttons. Nothing watches the folders after that. Designs beyond the cap are silently dropped. Buttons have no context menu and the window accepts no drops. I want a catalogue object that owns the scan, watches the folders and emits changed. The strip then mirrors its current() result, which has both a shown list and a leftOut list with a reason for each design.

The button-building code has to be split. Making a button means creating it, giving it a glyph or caption and wiring its click and context menu. That goes into makeMenuButton. Geometry and tooltip depend on the button's position, so they go into placeMenuButton. The shortcut actions can no longer belong to individual buttons, because buttons come and go. I create kDigitShortcuts actions once in buildTopBar, each calling openMenuButton(n) for whatever sits in slot n at that moment. Thumbnail errors at start-up still go through runGuarded. During a live update, though, a picture may be half written, so there I swallow the Error and let the caption stand in.

For mirrorCatalogue I could simply tear down and rebuild every button. The trouble is that the change can arrive while a button's own slot is running, so deleting it at once is unsafe. Rebuilding would also reload every thumbnail and flicker. Instead I keep buttonEntries_ parallel to MenuButtons. I reuse each old button whose entry compares equal to a new one, marking it kept so that duplicates pair up one to one, and make only the missing buttons. The rest are hidden and passed to deleteLater. After placing the buttons, a strip that has grown shorter could be left scrolled off to the left. I move it back toward kStripHome so its right end reaches the visible area. The right arrow's tooltip gives the count of designs that have no button.

The open design needs care. checkOpenDesign recomputes currentDesign_ by matching name and parent folder, with an empty parent meaning programFolder_. If the design's folder no longer exists, it falls back to the about view. The exception is when the editor's reloader is holding off during a burst of file activity. In that case it retries after DesignReloader::kQuietMs, so a design being rewritten is not closed halfway.

For the right-click menus, a disabled sbRightMenu gets no context menu event. So I install an event filter on it and set a custom context menu policy on pRightMenu beside it. showMenu keeps only one popup open and lets it delete itself on close. The button menu offers "Open design folder" and a copy action. It offers a move to trash only when the design's parent is userDesignsFolder(). The copy action asks for a name, copies the design into the user folder, rescans and opens the copy through openDesign. openDesign falls back to calling frmEdit->OpenDesign directly when the design has no button. A drop accepts only local files: any non-local URL rejects the whole drag. Each path is installed; if it is already installed I ask before replacing. The installed design is opened if it got a button; otherwise I say that the strip is full and where to find it.

The dialogs are std::function members (askCopyName, askReplace, tell), so tests can answer them. Tests should check several things. Surviving buttons keep their identity across a mirror, and removed ones go away. Slot shortcuts still reach the right design after a reorder. The left-out menu lists the designs beyond the strip. The trash entry appears only for user designs. Replacing happens only after a yes. A full strip produces the "installed, but the strip is full" message. A deleted open design returns the window to the about view.